When a server answers an open with a zero handle and a success status, `rfm_open` returns no file but leaves the connection status at 0. Callers, including the text-file helper, then see a failed open that reports success. Any open that yields no file should leave a real error.

Today `rfm_open` handles the two bad handles differently. A handle of 0 returns nullptr with whatever status `finish` left behind, which can be success. A negative handle returns nullptr too, but first sets `RFM_COMM_FAILURE` with "invalid file handle" if `out.status` was `RFM_OK`. The zero case is the gap. `rfm_get_text_file` probably hands that stale 0 back to its own caller.

I'll treat both cases as one: any handle `<= 0`. I'll also decide whether to set the failure by reading `rfm_conn_errno(connection)`, not `out.status`. The connection's status is what callers actually read. If `finish` or the underlying call already recorded an error there, I don't want to overwrite it with a generic one, even if `out.status` happens to be zero.

A test should run a fake server that answers with handle 0 and with -3, each with status 0. For both it should check that the open returns nullptr, that `rfm_conn_errno` is 147, and that `rfm_get_text_file` returns 147 and leaves its text pointer null.